Calling downloadFailedAssets() from inside the event callback for the "update failed" (UpdateIncomplete) event is the usual way to retry automatically, but the retry never runs. Its transfers are queued and never started, so the manager sits in Updating and never reports completion. Retrying from the failure event should work as if it were called from outside. It should re-fetch only the failed assets and finish with UpdateDone and UpToDate.

pumpQueue guards against re-entry. If it is called while _pumping is set, it only raises _pumpAgain and returns, and the outer loop is expected to go round again. That loop, though, runs while pumpOnce() && _pumpAgain. pumpOnce returns false from the branch where _totalWaiting is 0 (or the batch is cancelled and idle) and it calls onAllUnitsDone. That call is what fires the failure event. So when the callback calls downloadFailedAssets, the new batch's pumpQueue call is swallowed as a re-entry. It sets _pumpAgain, but the outer loop exits anyway because pumpOnce reported the batch finished. Nothing ever pumps the retry.

I will make pumpOnce return void and loop purely on _pumpAgain, so any request made during a round is honoured whether or not that round ended a batch. That opens a new hazard. A report arriving after a batch has finished (with no new batch started) would reach the "nothing waiting" branch and call onAllUnitsDone a second time. So pumpOnce first returns early unless _state is Updating. This relies on onAllUnitsDone probably moving the state out of Updating when it ends a batch, which I should confirm. The declaration and its comment in the header change to match. The test serves b.txt as a 404 at first, then in the first UpdateIncomplete event serves it properly and calls downloadFailedAssets. It checks that the state right after that call is Updating and that exactly one retry happens. It also checks that the run ends in UpToDate after UpdateDone, that b.txt is requested twice but a.txt only once, and that both files hold the right content.